The layer cache watches SQLite's wal-index header so that lookups can share one read transaction until somebody commits. To read that header it opens the database's "-shm" file itself, maps it, and closes the descriptor. Closing any descriptor of that file drops every POSIX lock this process holds on it, SQLite's own locks included. Another process could then reinitialise the wal-index while our connection is still using it. The header should be read without touching the "-shm" file's descriptors. When no wal-index is available, the cache should fall back cleanly to one transaction per lookup.

Today LayerState::map_wal_index_locked builds the "-shm" path from sqlite3_db_filename, opens it read-only, checks its size, and mmaps the first 48 bytes. The FileDescriptor then closes the file. Under POSIX record-lock semantics, that close releases all of this process's locks on the file, so SQLite's shared lock on the wal-index goes too. That is the real hazard. The map is also taken lazily inside begin_read_locked and unmapped in the destructor.

Instead, I'll use the mapping SQLite already has. The database layer gets a helper that first checks the connection. The journal mode must be "wal" and the locking mode "normal". In exclusive mode the wal-index lives in connection heap memory, and xShmMap would create a separate, meaningless mapping. The helper then runs a cheap read, the schema_version pragma, so SQLite opens the log and maps the wal-index. Next it fetches the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and requires io methods version 2 or later with an xShmMap. Finally it asks for region 0 at 32 KiB with bExtend 0, which only hands back the existing region and never grows the file. On any failure it returns null.

LayerState then calls this once in its constructor and logs which lookup mode applies. The munmap, the mman include, the local header-size constant and map_wal_index_locked all go away. The size constant moves to the header as kWalIndexHeaderBytes. A test should check several things. The pointer must be stable across calls, with no change in the open-descriptor count. The header must change on commits here and elsewhere, and not on reads. The helper must return null for an in-memory database, a rollback journal and exclusive locking, and those connections must stay usable.